The plate undo and plate transfer test fixtures each build the same palette-attached host session on their own. That means a recording palette, a scoped attachment, a stderr-silenced manager lookup, and the visibility flags set by hand. Pull this into one shared fixture so the setup lives in a single place and new plate tests can reuse it.

Right now PlateUndo derives from HostSession and sets up its own KxRecordingPalette and a KxScopedPalette bound to it. It also fetches the KxParameterManager through a lambda that captures stderr, because the host complains that no palette module is present. Its constructor then sets palette.mVisible and palette.mListControlDeleted to true. PlateTransfer does the same thing line for line. Any fix to this setup has to be made twice, and a third plate test would copy it again.

I'm adding a PaletteSession fixture in support that takes over all of it: the palette, the attachment, the quiet manager lookup and the flag setup. Both fixtures will derive from it instead of HostSession. The members keep their names `palette` and `manager`, so PlateUndo's body and PlateTransfer's use of palette.mCalls should still compile. Order matters here. The base must be fully built, with the palette attached and visible, before plate.connect() or source.connect() runs in the derived constructor, and as a base class it is. The include of HostSession gets replaced. The existing undo and transfer tests should pass unchanged, which shows the refactor keeps the same behaviour.